An entry read from the journal file at start and then marked in the journal window as already on the bulk list is not saved: the file still holds it unmarked. Changes made from a list to records loaded from disk must be saved.

Records read from a base file now keep their original bytes until they are handed out for change, and a save writes those bytes as they are. The journal window probably lists and selects entries through read-only views (ViewAs). The bulk-list action then changes that viewed record without the base learning of it, so the save writes the old bytes. Sibling actions, such as confirming a transfer and settling a trip, probably have the same fault. I want the action to ask whichever base holds the entry (journal, plan or cash report) for it for change before setting the mark. Decoding and flagging every viewed record instead would throw away unchanged saves.

The test saves the journal, unloads it and opens the window. It selects the listed entry obtained through ViewAs and asserts that SelectedEntry is that same pointer. It answers the dialog with 1, triggers miZbiorowka, then rereads the file and checks WasOnBulkList.